The command-line tool is moving onto the shared session that runs commands, but the session only hands back its result once the command is over. The tool needs to warn on standard error about where the parameter file came from, and about each value it could not read along with the number used in its place, and those warnings must come before the report lines they concern. The tool's own start-up errors should also be worded the same way as errors that end a command. Without this, the warnings come out of order or lose the substituted value.

Today the session header offers a request, a result and a one-shot run. The result records where the parameters came from and which values went unread. A `ValueNotRead` carries the section, key, optional text and a reason, but not the number the load used instead. The command-line tool has been watching the load itself through a `LoadObserver` subclass that printed each unreadable value together with the default it fell back to. Once the tool goes through the session, it only sees the finished result, so its warnings would land after the report lines they should come before.

My plan is to give `SessionRequest` an optional `SessionListener` pointer that defaults to null, so the window, which does not need it, stays unchanged. The listener gets two calls. `located` fires when the origin and `unreadable` are set. `valueNotRead` fires for each value as the load meets it, with the result passed along so the listener can read `decimalSeparator` from it. Both have empty default bodies, so a front end overrides only what it needs. I am choosing a callback over having the tool rebuild the warnings from the result afterwards, because only a callback keeps the ordering. I also add `standIn` to `ValueNotRead`, defaulting to 0.1, so the warning can name the number actually used, both in the callback and in the stored result. The header needs forward declarations of `SessionResult` and `ValueNotRead`, because the listener comes before them.

I am adding `errorMessage(const std::exception&)`. It takes the wording of an arithmetic error from the message catalogue and uses any other exception's own text, so the tool's start-up errors read the same way. That means including `<exception>`. In the session source, each unread value has to be appended to the result before the listener is told, since the comment promises it is the last one. Tests should check that the warnings come before the report lines, that `standIn` matches the value the load used, and that nothing breaks when no listener is set.